When the data recorder can no longer write its log, the German error dialog reads awkwardly: it says the recorder "kann \"<Dateiname>\" nicht erweitern", with no noun in front of the quoted name, so the sentence is clumsy and unclear about what could not be extended. The German text should say plainly that it is the file that could not be written, in line with the English wording. The placeholders, the English text and the behaviour after a failure should stay as they are. The internal naming around the failure reason should also stop suggesting that it is a raw system message.

When a write to the log fails, `TBTMesswertRecorder::Fail` sets `failed_` and builds a bilingual message through `Tr`. It fills in the designator prefix, the component number, the file name, the action and the reason, then queues a `MessageDlg` on the event loop with `QTimer::singleShot`. The action comes from the caller, for example `Tr("erweitern", "append to")` in `Append`. In German this gives "kann \"file\" nicht erweitern". A bare quoted path with no noun reads badly and does not say that a file is meant. The English sentence, "cannot append to \"file\"", is fine as it is.

The fix is to put "die Datei" in front of the quoted `%3` in the German string only. I am leaving the action words alone. I could build "die Datei" into each caller's action string, but the noun belongs to the sentence frame, and every action word used with `Fail` fits the pattern "die Datei … nicht <Verb>". The placeholder numbers and the `.arg` chain stay the same, so the substitution order cannot shift. `%1` and `%2` are filled one at a time, and `%3`–`%5` are filled by the three-argument call. The longer literal has to be rewrapped to fit the line width. I must make sure the `\r` separator and the second sentence about nothing being recorded until the next start stay exactly as they are.

While I am here, I want to fix the helper in the anonymous namespace named `SystemError`. It does not return a system error string. It calls `FileErrorReason(TFileAction::Write, …)` and so gives a reason in the interface's language. A name like `Reason` with a short comment describes what it produces and how it is used. `OpenLog`, `AppendWhole` and `Append` all assign the result to `reason`. I will rename every call site: the failed open, `fstat`, the write loop including the zero-byte `ENOSPC` case, and the `close` failure. Because the helper is file-local, nothing outside should refer to it, though I will grep to be sure. The partial-line note that is appended when `ftruncate` fails is unaffected.

A test should trigger a failed append with the interface in German. For instance, make the write call fail through `SaveCalls`, drain the event loop, and check that the queued message contains "kann die Datei \"<name>\" nicht erweitern" followed by the reason. It should also check that the English message for the same failure is unchanged. If existing tests compare the old German text exactly, they will need updating.